The Clients browse window spells out its list box and its Select, Insert, Change and Delete buttons by hand. Other list windows, such as the product pick list, repeat the same block with different numbers. So the button numbers are written twice in each declaration, and the copies can drift apart. The control numbers also sit in the core namespace as one global, prefixed enum. I want the standard browse list and button row to come from each window's declared list and button numbers, and the control numbers scoped per window. The Clients window must look and behave exactly as it does now.

Today `clientListDecl` fills `d.window.controls` by hand. It declares the "?Browse:1" list with the tip "Browsing Records" at (1,1) and size 80 by 15. It then adds the four action buttons on row 2 in columns 1 to 4, followed by the sheet, the four tabs, the Import button on the first tab, and Close and Help on row 4. Right after the controls it fills `d.list`, and near the end of the function `d.buttons`, again with the same numbers. Those numbers come from the `ClientListControl` enum, which sits directly in `trv::core` with a `Clients` prefix on every name. The product pick list follows the same pattern with its own `Pick` names. Every list window therefore states its button numbers twice and copies the list and button boilerplate.

The list window module is gaining a shared builder for this. It takes a `ListDecl` and builds the list control from `d.list` plus the tip and size passed in. It then adds one button for each non-zero entry among select, insert, change and remove, in that order. Their names are "?Select", "?Insert", "?Change", "?Delete" and their captions "&Select" and so on, placed on row 2 with the column counting up. For Clients all four buttons exist, so this reproduces the current controls: same names, captions, numbers, positions, tip and size. I will call it with "Browsing Records", 80 and 15. I will append the sheet, tabs, Import, Close and Help after it, so the control order stays as it is now.

Because the builder reads `d.list` and `d.buttons`, both must be set before `d.window.controls` is built. So I move those assignments above the controls, and drop the later `d.buttons` block and the separate `d.list` line. I could instead keep the hand-written list and only share constants. That leaves the duplication in place, and the declaration should be the single source. Close and Help are not part of the builder's row, so they stay explicit at (4,1) and (4,2), and `d.buttons.close` and `d.buttons.help` are still filled in for the list machinery.

The header moves the enum into `namespace clientlist` as `Control`, with `k` names and unchanged values 1 to 13. In this file a `using enum clientlist::Control;` inside the anonymous namespace keeps the uses short. That covers the orders table (`kTabFullName`, `kTabCity`, `kTabContact`, `kTabName`), `d.sheet`, `AddHelpButton(kHelp, ...)`, the hide and disable calls on `kImport` in `OnOpen`, and the `case kImport` in `HandleAccepted`. The enum still has `int` as its underlying type, so it passes wherever plain control numbers go. Anything else in the project that names the old `Clients*` constants needs a look and an update.

On includes, I expect `runtime/ui/ui_runtime.h` is no longer needed directly here. I add `runtime/forms/procedures.h`, probably for `RunProcedure`, which previously came in indirectly. A build will confirm both. The product pick list gets the same treatment with only select and close declared. There the builder emits a single button at (2,1), which matches its current layout.

A test should open the Clients list and check that each control number from 1 to 13 exists, with the same names, captions, row and column as before. It should check that the list carries the tip and the 80 by 15 size. It should confirm that Import is hidden and disabled unless the user level is 2, and that selecting each tab still switches to its order. A small test of the builder itself should show that a missing button leaves no gap in the columns.